A DMK image whose size does not exactly match its header is rejected outright today. A file cut short, or carrying trailing bytes, is treated as not DMK at all, even when it is named .dmk and its header is plainly valid. Such files should still open as DMK when the header's own fields are sensible and the name says DMK. Any stray bytes beyond the declared tracks should be reported as a header problem. Files that match exactly should be recognised as before, and a stronger match from another format should still win.

Right now `ReadHeader` returns a bool that folds everything into one test. The header must be 0 or 0xFF in byte 0 and zero in bytes 5 to 11. The cylinder count must be non-zero and within `kTrackCount / 2`, and the track length must be above `kPointerTableSize` and no more than `kMaxTrackLength`. On top of that, the file size less `kHeaderSize` must equal cylinders × sides × track length. `RecogniseDmk` maps true to `kByContent` and false to `kNo`. So a DMK that is a few bytes short or long is indistinguishable from garbage. DMK has no magic, so the size check is the only content evidence, and dropping it everywhere would make random files look like DMK.

I want to split the test. The header's internal checks still decide `kNo`. If they pass and the size agrees, it is `kByContent`. If they pass but the size disagrees, the file answers `kByName` only when it has the .dmk extension. `ReadHeader` can return a `Match` directly and `RecogniseDmk` passes it through. This relies on the new `kByName` value sitting between `kNo` and `kBySize`, and on `FindContainerReader` picking the best match rather than the first by-content one. That way a raw image that matches by size still beats a mis-sized .dmk. The same split is being applied to FDI and DCP so the formats stay consistent.

In `ReadDmk`, a by-name file can be longer than the header declares. I note that as a `kBadField` problem on the header part, with the cylinder count as the value. A short file gets no such note here. Its missing tracks probably surface through the per-track reads, but I should check that `ReadTrack` and the read loop handle a failed read cleanly rather than emitting garbage. The size arithmetic stays small: cylinders, sides and track length are all bounded, and the new file-size cap in `FindContainerReader` keeps `file.Size()` within 32 bits.

Tests should pin down five cases. An exact-size DMK is still `kByContent`. A truncated or padded DMK named .dmk is `kByName`. The same bytes under another extension are `kNo`. A padded file records the header problem and a truncated one does not. A header failing the field checks stays `kNo` whatever its name.